A few lines in the mail-flow tests run past the project's line-length limit, and the table of test files is laid out by hand in a way the project's formatter would not produce. Running the formatter over the tree therefore keeps rewriting this test file, and that noise clutters reviews and makes real changes harder to spot. The test file should match the formatter's output exactly, with the long loop header and the long expected error message wrapped and the file table reflowed. The tests' behaviour and expectations must stay exactly as they are.

The tests already do what they should. The read-only container test loops over the sent-copies folder and its parent and checks that each is owner_all. The age test keeps a table of file name, age in days, and whether the file stays at an age of 30. The folder-error test expects an info box whose message names FSettings.SentCopiesFolder. The trouble is only layout. The range-for header in the first test and the ExpectInfoBox call are each too long for one line. The tuple table is packed three to a row with hand-aligned padding, and the formatter would reflow it, so the file keeps changing whenever anyone formats it.

I am applying exactly what the formatter would produce rather than hand-tuning something that looks nicer. If I hand-tune, the next format run rewrites the file again, which defeats the purpose. So the loop header breaks after the colon and the braced list goes on a continuation line. The info-box message moves under the opening parenthesis. The table becomes two rows, with the brace entries column-aligned the way the formatter packs initializer lists. I also considered adding clang-format off markers around the table to keep it at three per row. I'm not doing that, because a greedy fill reads fine and the markers would only add clutter.

The thing to be careful about is that no value changes while the lines move. All seven tuples stay in the same order with the same ages and flags: old.xvt, older.BWK, young.xvt, 1/old.xvt, notes.txt, Keep/old.xvt, link.xvt. The error string is still built from the same pieces. Since only whitespace changes, no new test is needed. Building and running the existing MailFlowsTest cases, then running the formatter again and confirming it leaves the file untouched, is enough.